The example sink used in the stream filter chain tests has its own hand-built gate. It is a mutex, a condition variable, an open flag and an entry counter, all written into the sink, and each test drives it through three sink methods. That logic stops Process so a test can hold work in flight, and it is tangled with the sink's bookkeeping. Nothing else can reuse it. The goal is a gate that stands alone, which the sink owns and the tests drive directly, with the same behaviour as now.

Today ExampleSink::Process takes the sink's mutex_ and increments entered_. It then notifies changed_ and waits on changed_ until gate_open_ is true. Only after that does it look at the item name for "throw" or a listed failure. CloseGate clears the flag. OpenGate sets it and notifies all waiters. WaitUntilEntered(count) blocks until entered_ reaches count. The same mutex also guards failures_, files_ and chunks_, so the gate and the recording state share one lock. Beyond that shared lock, the only thing tying them together is that they live in one class.

I want to move the gate into its own StageGate type, kept in a stage_gate.h header. The sink will hold it as a public member named gate. Process will call gate.Pass() before it takes mutex_, and the rest of Process stays as it is. I am not keeping forwarding methods on the sink. The tests that hold work, CancelInTheMiddleOfALongFileGivesEveryBufferBack and WaitIdleTimesOutWhileBusyAndEndsWhenStopped, will call gate.Close(), gate.WaitUntilEntered(1) and gate.Open() instead. Once the gate is gone, the sink no longer needs <condition_variable>.

Pass has to keep the old order: it counts the entry and wakes waiters first, and only then blocks while the gate is closed. WaitUntilEntered must keep counting entries in all, never resetting. The gate must start open so that tests which never touch it do not block. With the gate outside mutex_, a sink blocked at the gate still does not hold the lock that guards failures_, files_ and chunks_, since changed_.wait already released it while blocked. The two tests above are the checks that it still holds work: Cancel must still give every buffer back, and WaitIdle must still time out while the sink is blocked at the gate.